The collected model (interfaces, structures, enumerations, typedefs, attributes and their annotations) stores every name and member list as its own heap-owned string and vector. The model should instead draw its text and lists from shared arena storage, so that building and tearing it down stays cheap on large inputs.

Right now Interface::new_ gathers the interface name into a std::optional<std::string>, and Interface::push_unique takes a std::vector<Interface>& and hands it to push_unique_by_name. The header is moving every model struct from std::string to Text and from std::vector to List, with the collect arena header now included. So the interface translation unit has to follow. The name temporary becomes std::optional<Text>, so it matches the Text name field it is presumably assigned to. push_unique takes List<Interface>&. The other node files get the same treatment: EnumValue, TypeDef, Attribute, Structure and Enumeration. Doing the whole set together keeps the signatures consistent with the header.

The rest of the function stays as it is. The MemberList wrappers are built over interface.structures and interface.typedefs with ChildCounts as before. Still, I need to confirm that MemberList and push_unique_by_name are templated or overloaded for List rather than written for std::vector, and that Text compares by name for duplicate detection. A test should pin down that a duplicate interface still yields ModelError::DuplicateInterface, and that parsed names and member counts come out unchanged.